Each of our host test suites (data-directory, store, platform, sql) builds its own app on a temporary config home in its own way. Each one redoes the same work by hand: making the temp folder, setting XDG_CONFIG_HOME, building an App with a headless shell, registering plugins, bridging the asynchronous invoke to a blocking call with a promise, and cleaning up. The suites also keep their own copies of read_file and write_file. I want them all on one shared test host so setup and teardown behave the same everywhere. Adding a new plugin test should not mean writing this boilerplate again.

Today AppOnTempHome in the data-directory test header does the setup itself. It builds a root under the temp directory from a tag and the pid and wipes it. It creates root/home, loosens permissions so "nobody" can read it, and points XDG_CONFIG_HOME at root/home. config_dir becomes root/home/com.norvak.pell. make_app resets and rebuilds an App with an AppConfig whose identifier is "com.norvak.pell", backed by a HeadlessShell member, and registers the store and data-dir plugins. call wraps invoke in a promise, using the caller {"setting", "setting", true}. The destructor resets the app and removes the root. The store, platform and sql tests each repeat nearly the same code, with small differences in caller window, config and the plugins they register. That duplication is the problem.

The shared harness in host/testing/test_host.h already supplies TempHome, TestHost, read_file and write_file. So I turn AppOnTempHome into a thin wrapper. It owns a harness::TempHome and copies root and config_dir from it in the member initialiser list. make_app now resets and recreates a harness::TestHost, registers both plugins through the chained add, and exposes app as a raw pointer into host->app. call forwards to host->call with the window name "setting", so the data-dir tests keep calling from the settings window rather than the default main.

Member order matters here. home has to be declared before root and config_dir, because their initialisers read from it, and those initialisers run in declaration order. TempHome presumably sets XDG_CONFIG_HOME, and it must do so before make_app builds the host, because the store resolves its directory from that variable. That ordering holds because make_app runs inside the constructor body. On destruction, members are torn down in reverse, so host goes before home and the app is gone before the folder is deleted. That replaces the explicit destructor.

One part stays here instead of moving into the harness: the permissions call that makes root readable and traversable by group and others. Only run_unprivileged needs it, so it belongs in this header, and I note that with a comment. The TempHome layout has to match the old root/home/com.norvak.pell shape closely enough for tests that reach into config_dir. I take config_dir from the harness rather than rebuilding the path myself. The file helpers become using-declarations so existing uses of read_file and write_file keep compiling. I can drop gtest, fstream, future and sstream from this header's includes, and add memory for the unique_ptr.

The data-dir tests should pass unchanged. I need to check three things: that restarting through make_app still gives a fresh process-wide store, that config_dir is where the tests expect, and that a child running as "nobody" can still read under root. The other suites move onto the harness in the same way.